The frame-ready relay between the camera's streaming thread and the UI thread does more than relay. When it is destroyed it stops the live camera itself, and it keeps its own one-event-in-flight flag. So it must hold the capture as well as the state. Going live again does not reset that flag, and any other listener would need its own throttling. The relay should only post "frame ready" events and detach cleanly when it goes. Stopping the camera and limiting events to one in flight belong to the capture side.

Today FrameReadyRelay takes the ICaptureSource, the MeasureDlgState and the picture widget. It hands the state a lambda that sets an atomic m_eventPending and posts an event only if the flag was clear. customEvent clears the flag again before asking the state for the display frame. The destructor calls m_capture.EndLive(), which is how nothing posts to a dead relay. That ties the relay's lifetime to the camera's running state and reaches around the state to stop the camera. Throttling also sits in the wrong place: LiveCamera cannot reset the flag when it begins live, and it cannot apply it to anyone else it notifies.

LiveCamera now wraps the frame-ready callback in a notifier that does the exchange on its own m_framePending, and BeginLive clears that flag. Connect also re-installs the notifier on a live capture, and an empty callback gives a null notifier. So the relay can shrink to a plain post, and its destructor can call m_state.ConnectCapture({}) instead of ending live. The camera keeps running, and the capture is trusted never to call a callback it has been told to drop. The camera is ended by the state's destructor through Disconnect, so shutdown still stops it. The relay no longer needs the capture reference, and neither the atomic nor the includes for atomic and ICaptureSource are needed. The window test must build the relay from the state and picture only. I still need to check where m_framePending is cleared once a frame is taken. Probably it is on the state's frame-ready path; if nothing clears it, delivery would stall after the first frame.

Events already queued when the relay dies are probably dropped by Qt with the object. A test should pin down that frames keep reaching the picture across several events, and that a destroyed relay receives no further posts while the camera stays live.